Class rasters such as land cover or segmentation masks cannot be traced faithfully today. Every colour mode reduces or filters the image, so class values get merged or shifted, and the output ends up at pixel coordinates instead of on the map. Users want a colour mode, `-c classes`, that traces a paletted or single-band image's own values as planar regions. They also want a way to exclude a nodata value, and georeferenced output in the map's coordinate system for the formats that draw on a map.

The tracing job header offers colour modes 0 to 3. The fitted mode (3) chooses its own palette, and every mode goes through reduction. No mode says "the indexes already are the answer". Reduction is exactly wrong for a classification raster, where every value is a category and nodata must stay out of every region. So I am adding a fourth mode, kColorModeClasses. The job code will probably force it to planar layers and skip thresholding and palette fitting. I prefer a mode over a layer-style tweak on mode 1 or 2 because those modes still select and smooth colours, and class values must survive untouched.

TracingKnobs gains an optional nodata. It stays absent when the user gives none, so the GeoTIFF's own value can be used instead. A std::optional keeps "not given" distinct from a legitimate nodata of 0. Edge cases: a nodata that is negative, fractional, or above the image's largest index must be refused with a clear message, and images deeper than 8 bits or with scaled samples don't qualify.

VectorFileJob also has to carry what map-drawing writers need: the source image path (for georeferencing and layer names), the requested CRS, and the flatten tolerance, which defaults to the render settings' constant. That is why this header now includes map_frame.h and render_settings.h.

Tests should cover:
- nodata 0 versus absent
- an out-of-range nodata being rejected
- classes always resolving to planar
- the source path being empty when nothing is georeferenced